Copying a Surface today copies every pixel, even when the copy is only read. A screenshot of a window image therefore pays for a full duplicate of the bitmap, and this happens every time one is taken, though the window usually does not repaint while the screenshot is held. Copies should cost next to nothing until one side actually changes its pixels. After a write, each side must still see only its own changes. Reading pixels, comparing surfaces and the existing painting calls should keep their current behaviour.

Right now Surface holds its pixels in a plain std::vector<std::uint32_t>, so the implicit copy constructor duplicates the whole buffer. Row, Pixels, SetPixel, Fill and FillRect all write straight into that vector. My plan is to hold the vector through a std::shared_ptr so that copies share one buffer, and to detach on write. The vector stays inside, so Pixels() can keep returning a std::vector reference and existing callers need no changes. A hand-rolled refcounted buffer would also work, but shared_ptr gives me use_count for free and the class stays copyable without writing special members.

The detach lives in the non-const Pixels(): if use_count() is above 1, it replaces m_pixels with a fresh copy. The non-const Row goes through it, so any write path that uses Row or Pixels gets detached. SetPixel and FillRect probably already go through Row, but I need to check that. Fill is a special case because it overwrites everything, so copying first would be wasted work. When the buffer is shared, it builds a new vector of the same size filled with the colour. The constructor now writes through m_pixels->, and the default member initializer makes sure m_pixels is not null for a default-constructed Surface. operator== has to compare the vector contents, not the pointers. The const Pixels() returns the shared vector without copying.

One edge case belongs in the header comment: a raw pointer from Row or Pixels stays good for writing only until the surface is copied. After that, writing through it would reach the shared buffer. Tests should check that a copy equals the original, that SetPixel, Fill and FillRect on either copy leave the other unchanged, and that a default-constructed surface compares equal to another empty one.